The calendar header has been renamed to "calendar/TNewCal.h", so the benchmark fixture that builds the large-body diary still includes "calendar/NewCal.h" and no longer compiles. It needs to point at the renamed header and follow the project's current line-length formatting.

This benchmark source includes "calendar/NewCal.h" next to CalendarBar.h, DaySerial.h, Globals.h and DayEditor.h. The calendar header is now TNewCal.h, and other sources are being pointed at "calendar/TNewCal.h" at the same time. If this file keeps the old include, the benchmark target breaks. The fix is to change that one include path. Nothing the file uses from the header changes. A forwarding header under the old name would also work, but it would leave two names for one header, and every other user is already moving to the new path.

The same pass narrows the line width the formatter enforces. Other files get their single-line function bodies and long calls rewrapped the same way. Here, the UPDATE t_diary statement passed to runWithValues in largeBodyDiary is too long and has to wrap before QString::number(day). The behaviour is the same: it still scrambles an RTF body of kLargeBodyBytes for kLargeDay and stores it with BoundValue::storedText. No new test is needed. The check is that the benchmark builds and still writes the large body for that day.